Filing a finished game saves "Stats.dat" on the frame, so play stalls while the statistics text is built, compressed and written. The save should be taken off the frame, while tests, later reads, later saves and exits still see the stored file.

Today the statistics test files a game and checks right away that Stats.dat exists in the test folder. It relies on the save finishing before the filing returns. Once the filing only prepares the bytes and hands the write to a background writer, that existence check can run before the file lands and fail at random. So the test has to wait for the pending saves of that one file first, through WaitForBackgroundSaves("Stats.dat"). It should also assert that the wait reports success, which pins down that the handed-over save really stored.

I scope the wait to one path rather than flushing everything. That matches how the platform layer waits before File::Open, ReadFileBounded and WriteFileAtomically. With it, readers and later synchronous saves stay ordered after the queued ones. Exits finish the outstanding saves through FinishBackgroundSaves, so nothing the player earned is lost. The playfield test that files a game needs the same wait. A benchmark should weigh the frame's share against the writer's share.